When something that is not a regular file sits where the app keeps its lock or its stores, the app misbehaves at start. A FIFO at the lock path is probably reported as "another copy is already running", which points the user the wrong way. A FIFO at the VPN preferences or at the kill switch's marker (KillSwitch.json) stalls the start: the main screen never appears. A start should instead refuse the odd lock file and say plainly that it is not a regular file. A planted store should be set aside the way damaged stores are, and the start should carry on to the main screen.

The comment I am adding sums up what happens today. A read of either store opens the FIFO and blocks, because there is no writer. That read holds the store's lock, and the main thread waits behind it for good. For the lock file, the process-life tests only cover a real second instance and a killed start. I suspect a FIFO there is treated the same as a held lock, so the user is told "already running" when nothing is running. I still need to check the lock code to confirm that.

The store side is handled lower down. Reads of data files go through the same checks that writes already do. Anything other than a regular file of its own inside the data root is refused without blocking. A FIFO reports EINVAL, a hard link EMLINK and a symlink ELOOP. The store then treats the refusal as damage, moves the name aside as ".corrupt-1" and starts empty. That keeps one road for every planted name instead of special-casing FIFOs in each store. The lower-level tests for DataFile, UserDefaults, the VPN preferences and the kill switch marker pin those rules. This file only has to show what a user meets.

For the lock, the process should stop with exit status 1. Its message should say "corvel-vpn.lock is not a regular file" and must not say "already running". I am not setting the lock aside here, because the test only asks that the cause be named. Two processes starting together should still see a single, honest lock.

The end-to-end test for the stores needs care, because a regression would hang the app rather than fail it. I plant FIFOs at NEPreferencesStore::file() and at the library's KillSwitch.json, creating their parent folders first. For each FIFO I keep a rescue helper with a 20-second budget that opens the writer side if a reader is stuck. Because of it, a blocked read turns into a failed expectation instead of a hung suite. The test then walks the normal first start through the control client: the privacy OK button, onboarding with three pages, skip, and then MainTabBarVC.

Once the main screen is up, each rescue must report that it never had to step in. Each FIFO must still exist as a FIFO under its ".corrupt-1" name, so it was moved rather than deleted or read. A quit must end with exit status 0. If the start stalls, the connection failure prints the app's captured output, which should make the cause easy to find.